The test harness that launches `editor rahm` under a script gives the editor only its fixed environment: DATA, EXEC, TEMP and the object's data path. Tests cannot set other variables for a single run, so behaviour that depends on such variables cannot be exercised. Callers should be able to pass extra NAME=VALUE pairs per run.

Today `run_editor` takes the script, the frames path, the errors path and an `in_window` flag that defaults to true. The environment it hands the child probably comes from `environment()`, which yields DATA, EXEC, TEMP and the current object's data path as NAME=VALUE strings. A test has no way to add anything to that for one launch. I'm adding a trailing `extra` vector of NAME=VALUE strings that defaults to empty. Placing it last with a default keeps every existing call valid. Passing it per call rather than changing the shared environment keeps one test's settings from reaching another.

The implementation has to append `extra` after the standard entries. Whether an entry that repeats a standard name overrides it still needs a look, since that depends on how the child's environment is built. The doc comment needs updating to mention the extra variables. The editor itself is changing alongside this; redraw_changed_buttons is a new declaration there. A test should run the editor once with an extra variable and once without, check that the variable reaches the editor and changes the outcome, and check that existing callers still behave as before.